`dspctl eq import` reads its filter text with no checks at all. Given /dev/zero, it keeps reading until memory runs out. Given a folder or another non-regular path, it does not clearly refuse. Piping an endless or huge stream into standard input ("-") behaves the same way.

The import should accept only a regular file of sensible size, or a bounded amount from standard input. Anything else should be refused with a clear message that names the path, and the target program should be left untouched. Program files already get this protection, so filter text deserves the same.

Today `EqImport` fills `text` in one of two ways. For "-" it drains `std::cin` through an `istreambuf_iterator`. Otherwise it opens an `std::ifstream` in binary mode and drains that the same way. The only failure it notices is an ifstream that does not open. It never asks what kind of file it has been given, and it never limits how much it reads. /dev/zero opens fine and never ends. A folder probably opens or reads as nothing, so the import goes ahead silently instead of refusing.

Program files are already loaded through a bounded, regular-files-only reader, `ReadRegularFile` with `kMaxProgramFileBytes`. The simplest consistent fix is to send filter text through the same reader. That gives identical "not a regular file" and "is a folder" wording and the same size ceiling. A list of filters never comes near a program file's size, so I reuse that limit as `kMaxFilterTextBytes` rather than invent another number.

I considered adding an `is_regular_file` check in front of the existing ifstream. That leaves a gap between the check and the open, still reads without a limit, and duplicates messages the shared reader already produces.

Standard input cannot go through that path, because it is usually a pipe. For "-" I read in 64 KiB chunks and stop with a "too large" error once the text passes the limit. I treat `std::cin.bad()` as a read failure. A short final chunk is still appended, thanks to the `gcount() > 0` condition.

Both paths go through a small `ReadFilterText` helper that returns a `FileResult`. `EqImport` prints "dspctl eq import: " followed by the error and returns `kExitRefused`, which is the same code the old "cannot read" path used. The `<fstream>`, `<iterator>` and `<sstream>` includes can go, and `model/DurableFile.h` and `<array>` come in. Other callers that read user-supplied text probably deserve the same look.

Tests should pin down several things:
- Importing from /dev/zero and from a folder fails with the reader's message, and the target's bands stay exactly as they were.
- Ordinary text keeps importing as before.
- Oversized standard input is refused rather than consumed.